The chart of an analysed night shows the recorded diameter, the episodes and the stretches that were left out, but not the baseline each rise was measured against. Both the window's display and the night report should carry that baseline line, so a reader can see what each episode was measured against.

Right now TTMForm::showAnalysis fills the display with the summary line, the episode spans, the unusable spans, the analysis result and the demonstration flag. TTMForm::nightReport fills the report with the recorded curve, episodes, unusable spans and the analysis. Neither of them passes on the analysis' baseline, even though NightAnalysis already holds it as one value per sample. I am adding a shared helper, baselineLine, and calling it in both places. That keeps the window and the report from drifting apart, which is the same reason episodeSpans and unusableSpans already exist as shared helpers. The helper takes the recording rather than startSeconds alone, because it needs periodSeconds to put one time on each written sample.

The main edge case is a night that could not be analysed. There the line has to stay empty, because a line drawn on it would look like a finding. Values that are NaN break the line, so ChartLine gets no equality operator. Tests should check three things: an unusable night gives an empty baseline; the times are start plus i times the period, converted to days; and mm matches analysis.baseline. The drawing code probably still needs a look so that it actually plots display.baseline.